Resets asked for from the status page leave no trace of who asked. The board gets the reset or hard reset, but the record of resets cannot say which web client posted it or under which user name. The page also never says when the computer was last reset, or why. The wanted outcome: every reset or hard reset posted from the page carries the client's address and the user name it gave, made printable, whether or not a password is set. The page gets a "Last reset:" row while a reset is known, with its text escaped, and no row otherwise.

The status page's fake host in this test implements the host interface. Its statusReset and statusHardReset take no arguments today. They log "reset" or "hreset" into calls and finish with a result code, so the page hands over a bare request. The monitor side is changing so that these requests carry a resets::Requester, and the status API test already calls the monitor's requests with resets::Source::Window. The fake host has to follow that: both overrides take the requester and keep it in a requesters vector, and the fake host also answers resetHistory with a History the test can fill in.

The page template is gaining a LAST_RESET placeholder. pagePattern builds its expected page from the template by filling the placeholders, so it needs an entry for that one too. The fake host's history starts empty, so no reset is known and the placeholder expands to an empty string. The comment should say so, in the same style as the ALERT entry. The row's real text gets its own test, as LAST_ANSWER's does, and the many existing page tests keep matching without each having to know about resets.

For the requester I want the test to pin down what the page itself knows: the source is Web, the address is that of the peer socket, and the user name comes from the Authorization header. The test connects from loopback, so the address should be 127.0.0.1. The rows should cover a reset with no authorization, which gives an empty user. They should cover a user name given while no password is configured, since the name is still worth recording then. They should cover a hard reset with a stored password made through varnak::http::password::make. And they should cover a user name with a line break, which must come out with the break replaced by U+FFFD so that a client cannot split a line in the record or the journal. In every row the host must see exactly one requester, so the test checks that the count is 1 and not only that the list is non-empty.

I considered asserting only through calls, but calls cannot show who asked. Keeping a separate requesters vector leaves the existing assertions on calls untouched. It also lets the new ones compare fields directly.

For the row, the test first fetches the page and checks that it has no "Last reset:" text. Then it sets history.lastReset to a Found entry. The entry has a serial, a Web source, a time it was found and an "about" time, and a cause that contains "<b>". The row must read "The computer was reset by watchdog WDG-1 at about", then the about time in local time formatted yyyy-MM-dd HH:mm:ss, then a colon and the cause, with the angle brackets escaped as &lt; and &gt;. The test uses the about time rather than the time the reset was found, because that is when the reset happened. It computes the expected time with toLocalTime so the test passes in any zone. On failure it prints the page, which makes mismatches readable.

Around this, the metrics test gains the resets_total families by cause and the last-reset timestamp. The API test expects last_reset and reset_record keys, and BoardMonitor opens the record at start. Those belong to the same piece of work. In this file only the fake host, the pattern's placeholder and the three new slots change.